A button's face speckle depends on how many other buttons were built earlier in the run, because every button draws from one shared random stream. Adding, removing or reordering a button changes the look of the others. Each button's speckle should be fixed and depend only on that button, still identical from run to run.

Today CHoverButton::BuildFaceTextures hands kv::BuildFaceTextures a lambda that pulls numbers from g_faceRandom. That is a single unseeded CRandom15 in the anonymous namespace, shared by the whole program. Runs are repeatable, but what a button gets depends on every draw made before it. Building buttons in a different order, or rebuilding one button's faces (for example after a resize or a palette change), shifts the stream for all the others. I want each button to own its generator, so I'm adding a CRandom15 m_faceRandom member to CHoverButton next to m_faces. The lambda will capture this and draw from it, and the global goes away.

A button's first build will then always start from the same unseeded state. Two identical buttons will look the same, which is the price of independence. Later rebuilds of the same button still advance its own stream, so its speckle can change between builds. If that matters, it probably needs reseeding per build, and I'm leaving that open. Capturing this is fine because the lambda only runs during the call. A test should check that a button's first faces don't change when other buttons are built before it.